The fast way to read the calendar day of a stored date lives only inside the sync engine, as a private helper. Other code that needs just the day has to build a full local date and time, which costs a time-zone look-up per value. The sync engine reads thousands of patients per run. Make day-only reading a shared part of the data-access layer, and guarantee it gives the same day the full date reader would.

Right now the sync engine has its own `giornoArchivio`. It trims a string value. It accepts exactly "yyyy-mm-dd", or the 19-character form with a space or 'T' at position 10 and a valid time. It builds a QDate from the digit fields. For anything else, or an invalid date, it falls back to `ComeData` and takes the date part. The DAO layer already has a `cifre` helper that does what the local `numero` lambda does. So I'm moving the function into the DAO as `ComeGiorno`, next to `ComeData`, and using `cifre` there. Then I'll declare it in the header, and in the sync engine swap the `ComeData` using-declaration for `ComeGiorno`.

The risk is that the shortcut and `ComeData` disagree. The test should feed both functions the same values and expect `ComeGiorno` to equal `ComeData`'s date, or an invalid date when `ComeData` fails. The values should cover a leap day, leading whitespace, the 'T' separator, the impossible 2024-02-30, the hour 24:00:00, the dd/mm/yyyy form, a QDateTime value and a null.